A JPEG that is only a few hundred bytes long can claim enormous dimensions, and the loader takes it all the way to the allocation limit before it gives up. Such a file should be refused earlier, as plainly too short for the picture it claims. The test of the allocation limit's refusal message must keep checking that limit's own reason.

At present, TheGatesRefusalSaysWhy writes a JPEG built by JpegClaiming(65500, 65500, 659). It expects LoadFromFile to abort, and the rest of the test probably checks that the message names the allocation limit. Once the loader compares the length of the data against the least coded data the claimed size could need, that file is rejected for being too short. The abort still happens, but the message gives a different reason, so the test no longer reaches the limit it is meant to cover.

I keep this test aimed at the limit rather than loosening its message check. I use a smaller claim, 5000 by 5000, and pad the bytes with zeros to 100000. That makes the file long enough that the length check should pass, so the allocation limit is what refuses it. I still need to confirm two things. First, that 5000×5000 exceeds the allocation limit. Second, that 100000 bytes meets the minimum the length check demands for that size. Trailing zeros should be harmless, because the limit acts before any real decoding. The refusal for short data probably deserves its own test, with its own message.